The fuzz check that holds the stream URL parser against a generic URI reading leaves two parts out. A URL's authority is never compared, and its query is only checked against the text after the first '?', never against what the generic grammar reads as the query. Every input is also parsed a second time with its '#' characters dropped, even when it has none. The comparison should cover authority and query wherever the two grammars agree, and skip the extra parse for inputs without a fragment, so that divergences in those parts get caught.

Today `parse` always builds a copy of the input with every '#' removed and runs `partsOf` on it. It checks that the original parts, with hashes stripped, equal the parts of that copy. Then `expectedParts` runs `readGeneric` on the copy and, where the grammars meet, compares against those `plainParts`. `StreamParts` holds the protocol, host, port, raw app/instance and the relative flag. It has no authority and no query. The query is checked only in `checkWhole`, as the text after the first '?' of the input. So a disagreement between `getAuthority()` and the generic authority can't show up at all. The query is never held against the generic split of scheme, authority, path, query and fragment.

I want to add `authority` and `query` to `StreamParts`. `partsOf` fills them from `getAuthority()` and `getQuery()`, and they join the `operator==` comparison and the hash stripping. With five string fields, `withoutHashes(StreamParts)` reads better as a loop over pointers to them than as five assignments. `expectedParts` then sets `expected.query` from the generic query, and `expected.authority` in the branch that has a scheme and an authority. That is the same branch that already refuses an authority that is not well formed but not empty. Since the query now lives in the compared parts, I drop the separate query check from `checkWhole`. The host path and full text checks stay.

The hash handling moves into a new `compareWithGeneric`. It reads the text generically once. If there is a fragment, it makes the hash-free copy, parses it, checks the stripped parts against it, and calls itself on the copy. That copy has no '#', so the second call doesn't go any deeper. If there is no fragment, it hands the `GenericURI` it already has to `expectedParts`. That is why `expectedParts` takes the `GenericURI` instead of reading the text again. It also means an input without '#' is parsed by the stream grammar only once. I could have kept stripping hashes every time and only added fields. But then inputs without a fragment would pay for a second parse that tells nothing. Branching on the generic reader's `hasFragment` also says plainly why the stripped copy exists. With that, `fragment` in `GenericURI` is no longer read anywhere, so I remove it and its assignment and keep `hasFragment`.

Edge cases. The generic query is cut after the fragment is removed. On a text with no '#', it should be the text after the first '?' that comes after the scheme and authority. That probably matches what the stream parser returns, but the new comparison is exactly what will tell. `path` in `expectedParts` was a copy it never changed, so a const reference is enough. In `readAuthority`, the bracket test indexed `host[0]` only after finding a ']', so it never touched an empty host. Still, naming a `literal` flag that checks emptiness first, and using `contains`, reads more plainly.

Nothing else has to move, apart from the comment over `expectedParts`, which should speak of a fragment rather than '#'. The long default-instance expression in `checkWhole` gets its own local. A line in another fuzz target gets rewrapped in the same tidy-up.

What the fuzzer should pin down: for a text without a fragment, where the grammars meet, protocol, authority, host, port, raw app/instance, query and the relative flag all equal the generic reading. For a text with a '#', removing the hashes from each part gives the parts of the hash-free text. A refused URL still reports the text it was given.